Building ranking and history lists is slower than it needs to be. Every number and coefficient in each row looks up the decimal sign again, and that lookup reads the environment. A ranking row does it three times and a history row five times, so a long list repeats the same environment read thousands of times. The decimal sign should be determined once per list and reused for every row. The text shown must stay exactly the same, including blanks for missing values, whole-kilometre rounding and the four-decimal coefficient. The single-value and single-row entry points must keep working as they do now.

Today shownNumber and shownCoef each call decimalSign() on every use. The comment I'm adding says that lookup reads the environment. rankingRow calls shownNumber twice (km and conc) and shownCoef once. rankingRows calls rankingRow once per sorted index. historyRows calls shownNumber four times and shownCoef once for each scoring row. So the cost of building a list grows with rows times fields, even though the sign cannot sensibly change partway through a list.

The fix is to read the sign once and pass it down. I'll add file-local helpers in an anonymous namespace: numberWith(double, char), an optional overload that returns an empty string when there is no value, and coefWith(double, char). They do exactly what the public functions do now, which is localiseDecimal(plainNumber(v), sign) and formatNumber(v, "0.0000", sign). The public shownNumber and shownCoef then become thin wrappers that call decimalSign() and delegate. This keeps their behaviour and signatures unchanged for other callers.

For rows, I'll move the body of rankingRow into a local rankingRowWith that takes the sign. rankingRow itself stays as a wrapper so outside callers see no change. rankingRows and historyRows each read `const char sign = decimalSign();` once before their loops and use the sign-taking helpers. rankingRows is defined before rankingRowWith, so the helper needs a forward declaration in the anonymous namespace near the top. The definition goes in a second anonymous-namespace block after rankingRow. It has to stay inside the existing GCC diagnostic push/pop region, because the -Wrestrict workaround covers the string copies in that body.

I considered caching the sign in a static. That would change behaviour if the environment changes between calls, and tests that switch the locale would probably break. Changing the public signatures to take a sign would push the change into other files. Passing the sign explicitly inside this file avoids both problems.

Edge cases stay as they are. A missing optional value still gives an empty string, now through numberWith's optional overload. KmShown::Whole still rounds with roundHalfEven before formatting. A member that is not found still gets a single blank. The sign is fixed for the whole call to rankingRows or historyRows, which is the intended meaning anyway. I should check whether decimalSign is also called elsewhere in loops in this file or its neighbours. This change only covers the two list builders.

Tests should pin down that the output is the same. Under a comma decimal sign and under a dot sign, rankingRows and historyRows should give exactly the same strings as calling rankingRow, shownNumber and shownCoef on each item. That should include an empty optional field, a distance needing half-even rounding in Whole mode, and a coefficient showing four decimals. An empty input list should still return an empty vector. If there is a way to count environment reads, a test could also check that each list build reads the sign only once.